The compression benchmark's corpus table times each pack and unpack once, on a shared machine, so one noisy run can swing the MB/s figures. It also has no way to compare our levels against an earlier build's mksetup. I want an optional earlier mksetup to pack the same corpus, with the same entry names, at every level in the same run. Its rows should sit under ours, and there should be an option to repeat the timings and report medians. The summary should also state whether level 5 reaches half of gzip -9's speed, whether it is four times faster than the earlier build, and whether any level packs larger than the earlier build.

Today CorpusTable runs gzip -9 and xz -6 once each. It then loops over every level from 0 to pack::kMaxLevel, and each pass does one BuildPackage timed with CpuSeconds, one ExtractArchive in VerifyOnly mode, and one printed row. The closing line checks only two targets: level 5 at or under 0.95 of gzip -9's size, and the default level at 10 MB/s or more. Each figure comes from a single sample, and the benchmark comment itself says the machine is shared. Nothing here measures against a previous build, so I cannot tell whether a change to the packer helped or hurt.

I'll control both features through environment variables. BENCH_RUNS gives the run count; if it is missing, unparsable or below 1, it falls back to one run, so the current behaviour stays the default. BENCH_BASELINE gives the path to the earlier mksetup, and I treat an empty value as unset. I document both in the header comment. Environment variables fit better than arguments here, because the benchmark takes no arguments today and is probably launched by a build target. A Median helper sorts a copy of the samples and averages the two middle ones when the count is even. The runs are interleaved, with ours and the earlier build alternating inside each level's loop rather than in two separate blocks. That way any slow period on the machine lands on both sides equally.

The earlier build can only be reached as a separate program, so PackWithBaseline builds a shell command: `build <folder> -o <archive> --no-stub --level N`, with output sent to /dev/null. It times the child with ChildCpuSeconds rather than CpuSeconds, because the work happens in another process. That helper may not exist yet and probably needs to be added beside CpuSeconds using RUSAGE_CHILDREN. The two archives must hold the same names in the same order, so for the earlier build I create a temporary folder of symlinks, one per PackageEntry, named by entry.name and pointing at entry.source. I remove it at the end. This assumes the earlier mksetup follows symlinks and orders entries the way ours does, which needs a look. The paths are wrapped in single quotes, so a path that itself contains a quote would break the command. That is acceptable for a local benchmark.

I split our own packing into PackHere and the installer check into CheckSeconds, so ours and the earlier build share one check path. A Packing whose bytes field is 0 means the pack failed. The check runs once on the last archive, since its timing is secondary. I skip level 0 for the earlier build, probably because it is a store-only level with nothing worth comparing. The "before" row prints only when the earlier build actually produced an archive. A failure from system() prints the returned status and leaves that row out.

Inside the loop, at level 5, I record level 5's Packing from both builds. I add three new target lines: level 5's speed against half of gzip -9's median speed; the earlier build's median seconds at level 5 divided by ours, against a target of 4, along with the signed byte difference; and the list of levels where our archive is larger than the earlier one. If level 5 failed, I return before these lines so nothing divides by zero.

To test it, I should check that one run with no baseline gives the same table as before, plus the new speed line. A run with a baseline should interleave one "before" row under each level from 1 up. BENCH_RUNS=0 or a garbage value should behave as a single run. The temporary folder and the earlier build's archive should be gone when the benchmark finishes.